The target and demographic leakage steps do not check that `y_train` or `protected_train` holds one value per training row before using it. A series of the wrong length only fails later, inside NumPy's correlation or segment indexing, or on the engine's fallback path. The error then says nothing useful, and a length mismatch may even slip through, for example when a single value broadcasts. Both steps should reject such a series up front with an error that names the field and what it should hold per row ("label" or "protected value"). This should match how the fairness step now treats the same fields.

Today `read_inputs` takes the features, column names and series from the dataset and sets `n_rows` from `len(x)`. It then reads the segment map, with no check on the series at all. The only length check is in `engine_coefficients`. When the series size differs from `len(x)`, it returns nothing and leaves the NumPy path to raise whatever NumPy raises. That means a bad `y_train` or `protected_train` gives a different error, or no error at all, depending on which metric runs and whether segments exist. The fairness step is gaining a shared `check_training_rows` call, placed before anything reads the series, for this reason. The leakage steps should give the same answer for the same mistake.

I'll call `check_training_rows` in `read_inputs`, right after `n_rows` is known. It gets the series, the field name from the `Leakage` description and a new per-kind `item` string: "label" for target leakage and "protected value" for demographic leakage. The error text then fits each step without branching on the kind. Because `read_inputs` now guarantees the length, the series-size test in `engine_coefficients` goes away. What remains is the check for fewer feature columns than names, which still defers to NumPy. I'll update the comment to say so. The work estimate passed to `support::without_gil` now comes from the shared `profiling::rows_read` instead of a local loop. The value stays the same: mask size or number of positions, times features plus one.

The check only runs inside the block where the dataset is present, so stores without a dataset behave as before. I still need to confirm what `check_training_rows` accepts for non-array series such as lists or pandas objects. Tests should cover both steps. A `y_train` or `protected_train` one row short, or of length one, should raise an error naming the field and its item. Correctly sized inputs should keep producing the same coefficients on the engine path and the NumPy path.